After every subdivision the mesh info computes area-weighted vertex normals into an array of its own, and writing the voxel back then copies that array into the normal channel. For dense refined meshes this means filling and holding a second full array only to copy it and throw it away. I want the written normal channel to hold the same values without that extra array and copy. Callers that ask the mesh info for its normals must still get correct normals for the current triangles.

Today computeNormals allocates a RefArray sized to the vertex count, runs computeVertexNormals over the current vertices and triangles, and moves the result into normals. getNormals just hands out normals.data, and releaseNormals frees it. So the normals are always made eagerly, even when the only consumer is writeBack. writeBack then copies them into channel 4, which doubles the work and the peak memory for that channel.

I will make computeNormals only record that normals are wanted. It frees any old array, so stale normals from before a refinement can never be returned, and it sets a pending flag. getNormals becomes out-of-line. When the flag is set, it builds the array from whatever vertices and faces are current at that moment and clears the flag. That is still "normals of the current triangles", so lazy evaluation changes no values. releaseNormals must clear the flag too, or a later getNormals would recompute something the caller meant to drop. writeBack, which I still need to adjust, should check the flag. If normals are pending, it computes them straight into the freshly allocated channel 4 buffer. If the mesh already holds one normal per vertex, it copies them as before. I also update the header comment so it states this.

Tests should check two things. The normal channel after subdivision must equal what getNormals would return. A release after computeNormals must leave nothing behind. The "flat" case in the subdivision test also probably needs a look. A triangle with a repeated vertex, giving one face, still exercises the "not subdivided" note, and it keeps that case clear of the normals path.